In the export dialog, the start and end of the range are picked with full date editors. Users only choose a year and month, so the day part is noise. They need a month-only entry. Text typed into these fields should count when OK is pressed. If the text is not a valid month, the field should be marked and the dialog should stay open rather than export a wrong range.

Today the dialog (in namespace exporting) holds two QDateEdit members, dt開始_ and dt終了_, for the range start and end. They are enabled through updateState according to the opt表示月_ and opt範囲_ radio buttons. A QDateEdit forces a day and a date format even though the range is really month-based. I plan to swap both for a year-month editor class. Probably one already exists in the project; if not, I write it. The forward declaration changes from QDateEdit to that class.

The harder part is typed text. If someone types a month and presses OK without leaving the field, the value may not be committed yet. So I override accept(). It makes each field take its typed text as entered. If a field's text does not parse as a month, it stays red and I return without calling QDialog::accept. I still need to check how choice() reads the months and update it, and update the dialog's construction and layout code. Tests should cover these cases: a month typed without losing focus reaches choice(); invalid text keeps the dialog open and marks that field; start and end each work on their own.